When the document has unsaved channel edits and the user chooses Open, the program should first ask about those edits and only then show the file dialog. Cancelling that question should leave the edits in place. Nothing checks this order today, so the view's ongoing restructuring could break it unnoticed.

The neighbouring tests already cover how the unsaved-edits question behaves on its own, including answering Yes with no file name and then cancelling. What none of them cover is where that question comes in the Open command. If Open showed its file dialog first and asked about the edits afterwards, the user would pick a file and only then learn that their changes are at risk. The view is being split up right now, with the channel commands and cell editors moving into their own classes, so I want this ordering fixed by a test before anything else shifts.

The test builds an app in a scratch directory with two models and edits row 5 to 145.50000 so the document is modified. It hooks the next modal dialog and records its class name. It then presses 取消, falling back to reject() if that button is missing, which also keeps a file dialog from hanging if one comes up first. Finally it triggers the open action and checks two things: the first modal was a QMessageBox, and the document is still modified after the cancel.